The main form's stored data now holds a skin component, so the app can't start correctly: WinMain registers only the framework classes, so the skin data class isn't known when the form is read. The skin manager is also never freed. Startup should register every stored class the forms need, and shutdown should release module state once the forms are gone. WinMain, the tests and the timing tool should all share that startup path.

Today WinMain calls gui::RegisterFrameworkClasses, builds a gui::TApplication on its stack, initialises it, runs it and returns. Once the main form carries a TSkinData, streaming that form requires the skin class to be registered too. The skin manager it creates needs freeing, and that must happen after the application and its forms are destroyed. Freeing it inside the same scope as the stack-allocated application would run before the destructor. So I move the application into a RunApplication helper in the anonymous namespace. WinMain then registers the classes, runs that helper, and calls app::FinalizeModules afterwards.

Registration and finalisation go into a shared app startup unit, not inline in WinMain. The form tests and the in-process measurement tool currently call RegisterFrameworkClasses directly, and they need the same set of classes. The tests should call FinalizeModules after resetting the application. A main-form test should expect SkinData1 among the 13 stored components, and check that the skin loads while the form is read and that SkinManager exists.